The measurement tests keep spelling out the same steps by hand. A MATCH on a Vocal's section is always followed by a stretch of audio, and a STOP is always followed by a few blocks so that both sides can hand in their part of the result. Writing these pairs out everywhere makes the tests longer, and it is easy to forget the settling blocks or get them wrong. The test session should offer each of these two common sequences as a single step, so the tests read as the actions the user takes.

Right now the test helper header defines startMeasuring and stopMeasuring as free functions at the end of the namespace, after Session. startMeasuring copies what the editor does for MATCH: it clears frozen, sets the LUFS values to -120, zeroes gainDb and seconds, resets the section analysis and kicks the measurement. stopMeasuring bumps the stop counter on ownSlot. Almost every call site follows startMeasuring with s.run (s.blocksFor (x)), and follows stopMeasuring with s.run (3).

I want two members on Session. startAndRun takes a Vocal, a section and a number of seconds, and stopAndSettle runs the three settling blocks after the stop. Because they call the free functions from inside Session, those functions have to be declared before the struct, so I move them up, above Session. I am keeping them as free functions and not folding them into Session, because some tests need the bare forms. One test starts two Vocals back to back before any audio runs, and then stops one Vocal in the middle while the second keeps going. A combined helper would change the timing in those tests. For the same reason, I only replace call sites where the two steps really are next to each other.

The call sites in the flow, lifecycle and realtime allocation tests move to the new members. Where a test starts one Vocal and then starts a second before running, only the second start becomes startAndRun, so the blocks run at the same moments as before. The expectations themselves do not change, including the 6 dB gain and the frozen state, so the existing tests should pass unchanged and show that the behaviour is the same.